The header comments for the quality JSON member and the quality report text never say what their RemedyWords argument is for. A reader can't tell that the remedies in the output are named from it. The comments should say so.

Both QualityJsonMember and QualityReportText take a `const RemedyWords& words`, but their comments describe only the findings, the corrections, the missing separating comma and the \u00XX escaping above 0x7F. Nothing ties the remedies to `words`. Someone calling either function from a front end could guess that the parameter is optional styling, or miss that the remedy names come from it. I am only fixing the documentation. Each comment gains a clause saying that the findings' remedies are named in `words`. The JSON comment keeps its "without a separating comma" and escaping notes, and the text comment still mentions the applied corrections.

I don't change signatures or behaviour, so no test changes are needed. Still, I should check in the implementations that both functions really take the remedy wording from `words` before the comment asserts it. A nearby header comment on the bin limit is getting a similar clarification.